The host layer depends directly on the app's context type and its Vietnamese-named fields. For example, the Linux default-icon code reads `rong` and `cao` from that type. The host, meaning the platform bridge, the Linux backend and the test app, should instead take a host-owned configuration record with plain field names. That keeps the platform code independent of the app's internal context and page table.

Right now `set_default_icon` in the Linux host takes the app's `NguCanhApp` and reads `default_window_icon`, checking `rong`/`cao` for zero. It also checks that `rgba` holds at least width × height × 4 bytes before it builds a `GdkPixbuf` with a row stride of width × 4. To get that type, the file pulls in `ngu_canh/ngu_canh.hpp`. Because of this, the platform code is tied to the app's context type and its field names. The page bridge has the same problem: it calls `duoc_phep` against the grants table itself.

I'm switching the parameter to `host::AppConfig` and dropping the `ngu_canh` include from this file. The icon now exposes `width`/`height`. The checks stay the same: return if the icon is empty, if either dimension is zero, or if the buffer is short. The alternative would be to keep passing the context and alias the fields. I'm not doing that, because it still drags the app header into every backend.

Other code has to change with this. The app's setup builds the config from the context through `cau_hinh_host`. The test app, its helpers and the Linux tests take `AppConfig`. `HostSetup::context` holds the new type too. Tests should confirm that a built config behaves like the real context, and that an icon with a short buffer or a zero dimension is still ignored.